When a source produces a flood of errors, the assembler keeps running every pass to the end. It only counts the messages past the listed limit, which wastes time and can run very long on runaway inputs. Once the listed errors are used up in a reporting pass, the assembly should stop at the first further error. The summary should say where it stopped, and checks that need complete definitions should not run on a partial pass.

Today Keep stores the first kMaxListedMessages messages. After that it only bumps omittedWarnings or omittedErrors and remembers the first omitted message. NoteOmitted then builds message 1012 from those totals, and the existing comment says the assembly goes on to the end and only the listing stops. So a source full of errors pays for every pass over all of it, even though nothing past the limit will ever be listed. I'll add an optional stoppedAt_ next to firstOmitted_. In Keep, the first error (not warning) that goes past the limit sets it, but only when pass_ >= 2. The first pass has to see every definition, or the later passes would report spurious undefined symbols. Warnings past the limit still only count, because they should not cut an assembly short.

Run then has to honour it. The line loop checks stoppedAt_, the end-of-source handling is skipped, and the pass loop breaks after flushing pendingReader_. CircularEquates and the publics check depend on having seen every definition, so both are skipped when stopped. In NoteOmitted the stop case points the message at stoppedAt_'s file and line with "Too many errors: the assembly stops at this line", plus a count of unlisted warnings if there are any. A test should check three things: pass one never stops, the message names the stopping line, and no circular-equate or public errors appear after a stop.